Reading the active positions from a const PreprocessorData rebuilds and writes a hidden cache. Two threads that only read one preprocessor at the same time can therefore race. Getting the active list should write nothing in the object, so concurrent const readers are fine, as elsewhere in this round of thread work.

Today GetActive returns a reference to the mutable member active_. When active_current_ is false, it first fills active_ from in_play_.Members() and sets the flag. Deactivate clears the flag. A const call that writes two members is a data race if another thread reads the same object. It also hands out a reference that the next rebuild overwrites. I could guard the cache with a mutex or an atomic state, as IsingModel's var count now does. That count is worth keeping because it is maintained incrementally. This list is simply rebuilt from in_play_ on demand, so the cache saves little. The simplest fix is to return the vector by value and drop active_ and active_current_.

The returned order stays whatever in_play_.Members() gives, which the header comment says is ascending. Callers that held the reference across a Deactivate, or relied on its address, need a look. Binding to a const reference still works through lifetime extension. Callers in hot loops that called GetActive repeatedly should take one copy. A test should check that the list matches the positions still in play after deactivations.